Flood fills (surface and border) are much slower than they should be on large frames. Every candidate pixel gets a full membership test that re-reads its row and decodes its format, plus a separate check of whether the fill has already reached it. The fill should be clearly faster for every pixel format the canvas supports, including 1-, 4- and 8-bit paletted frames, 24- and 32-bit frames, and views that start at a non-zero left edge. It must still find the whole area before painting, so that filling with the colour being replaced, or with a hatch brush, behaves exactly as it does now.

Right now `TCanvas::FloodFill` builds a `TAreaTest` and a `TReached` bitset. The inner `open` lambda calls `TReached` for every pixel the scan-line search touches, and `TAreaTest` for each one not yet reached. `TAreaTest::operator()` fetches `view_.Row(y)` and adds `left_`. It then switches on the pixel format, picking the nibble or bit for 4- and 1-bit frames and building an `RGB` for true colour. `TReached` shifts and masks a 64-bit word. Each span extension and each neighbour-row scan pays all of this per pixel, and the paint pass reads the bitset again bit by bit. The algorithm is fine: an explicit heap stack of seeds, one seed per run above and below each span, and painting done afterwards. The cost is in the per-pixel work.

I want to decode the view once into a byte per pixel and run the search on that. Each byte holds one of three states: outside the area, open, or reached. Checking "open" then means comparing one byte. Marking a span reached becomes a `memset`, and the paint pass finds runs by comparing bytes. One map covering both membership and reached state also removes the need for two structures that must agree. The other option is keeping the bitset and only caching the area test per row. That still leaves two lookups per pixel and bit arithmetic, so it gains little.

For paletted views I keep the existing membership rule. A surface fill matches palette entries equal to `colour`. A border fill matches entries that differ from the entry the bitmap actually shows for `nearest.Index`. Both become one comparison, `(entry == target) == surface`, stored into a 256-entry table and sized by `1 << BitsPerPixel`. The rows are decoded with `UnpackIndexRange` starting at the view's left, which replaces the hand-written nibble and bit extraction. True-colour rows use a step of 3 for 24-bit and 4 otherwise, compare against `colour & 0xFFFFFF`, and read pixels through `view.Pixels(y)`. I still need to confirm that `Pixels` starts at the view's left edge the way the old `row + bx * step` did. If it doesn't, sub-views would fill from the wrong offset.

The map costs w·h bytes instead of w·h/8, so memory is eight times the old bitset. For frame sizes a GIF can have, that seems acceptable in exchange for the speed. Decoding the whole view up front also costs a full pass even when the area is tiny. Because that pass is a straight linear sweep, it probably still beats the old scattered per-pixel tests in most cases. The early return still works: if the start pixel is not open, nothing happens. So do the bounds check and the `bsClear` check, which come before any map is built.

Elsewhere, the drawing members the automation layer now exposes, `FillToBorder` included, go through this path, and `PrepareCanvas` is changing how pen and brush palette entries get allocated. The fill itself only depends on `Resolve` and the palette as they stand when it runs, so nothing in this file needs to know about that.

Tests should pin down that results do not change. That means surface and border fills on 1-, 4- and 8-bit frames and on 24/32-bit frames, and a view with a non-zero left so the offset handling is exercised. A fill with the colour it replaces must stop at the area's edge. A hatch brush fill must cover exactly the found area, and a border fill must leave the border pixels untouched, as the automation test does with a red line and a green fill.